The end-to-end driver has no walk that uses the directory picker's Browse button. Browse now opens the program's own folder dialog in place of GTK's file chooser, which writes into the home folder. To the driver, that dialog is just another window and counts as a failure. Two new walks are wanted. One opens the dialog and cancels it with Escape; the picker must keep its path and no listing may start. The other chooses a sub-folder in the dialog, confirms with OK, and scans it. A shell script runs both with an empty home folder to check that the home folder stays empty.

Today the driver runs a list of Steps. Each step acts, usually through wxUIActionSimulator, then waits for a done condition and checks what it can verify. BoxWatcher is a modal hook. It lets the main window through, lets a message box through only when the step expects one, and reports any other dialog through onUnexpected. Browse now shows FolderDialog, which is a plain wxDialog and not a message box, so it would fail whichever step opened it. The walks set up in AddSteps (Full, Typing and Show) all start from the text field and never touch the picker's button. The Quit step is written inline at the end of AddSteps.

First, the watcher needs a second kind of expected dialog. I'll add an expectsFolderDialog flag to Step and copy it into the watcher when each step starts, just as expectsBox is copied. When a dialog that is not a message box opens while the flag is set, Enter logs its class and title, keeps a pointer to it, and returns wxID_NONE so that it really shows. Exit counts the close when it is that same dialog and clears the pointer. The steps can then wait on folderDialogsExited. Any other dialog still fails the step, and the header comment has to say that as well.

Second, the dialog is opened by a simulated click, so its ShowModal runs inside the simulator's own yield. Driving it with the simulator again from inside that yield seems unwise. For as long as the dialog is open, every step sets usesSimulator to false and sends plain XTEST input: a key press for Escape and a button click at screen coordinates for the tree and OK. The Browse step counts as done only when the watcher holds the dialog and e2e::FindTopLevel finds a window with its title for our pid. Before pressing Escape, I'll move the pointer over the dialog and give it the input focus, so the key reaches it and not the main window.

Third, to choose a folder I need to find the row on screen. The dialog's tree is a wxGenericDirCtrl, and its rows are the toolkit's own windows, which GTK's chooser does not give us. Under the selected item I'll look for a child named "target", take its bounding rect, and make sure the rect's centre lies inside the tree's client area before clicking it. Each way this can go wrong gets its own message. The dialog may lack a generic tree. It may have opened on a folder other than the one pasted. The row may have no rect, may be out of view, or may be missing. The fixture puts "other" beside "target" so that the click has to hit the right row. "target" holds a sparse 3 MiB file, which lets the scan after OK be compared against one known row in a new kMegaFile colour.

Fourth, the checks after each close. After Escape, the picker must still hold the home folder and the list must be empty. After OK, both the picker's path and its text field must equal the chosen folder, and the list must still be empty: choosing a folder must not start a listing by itself. The OK button is found by wxID_OK, and the step fails if the button is not shown on screen.

The rest is wiring. Plan::Walk gains BrowseCancel and BrowseChoose, and main parses them and prints them in the usage line. The browse walks build their fixture under "/pick" instead of "/walk". AddSteps hands over to the browse steps once the window has opened. Quit becomes a shared QuitStep used by every walk. Checking the empty home folder belongs to the shell script that runs these walks, not to the driver.